The first analysis call on each worker thread is slow. OpenCV sets things up per thread on first use, and workspace buffers get allocated then too. Every worker, the calling thread included, should be fully warmed before the pool constructor returns, so no real call pays that first-use cost.

Today the WorkerPool constructor takes only a worker count. It starts workers - 1 threads, each going straight into loop(worker), and returns at once. Nothing runs on a worker until the first run(), so OpenCV's per-thread setup lands inside a real call. Handle then builds one Workspace per pool->size(). I want the constructor to take an init Task and a context. Each spawned thread runs init(context, worker, 0) before entering its loop. The caller runs init(context, 0, 0) itself. The constructor then waits on done_ until a new starting_ counter reaches zero.

I increment starting_ under the mutex before each emplace_back. If thread creation throws system_error, I decrement it again, so a refused thread does not leave the wait hanging. Init runs on the worker's own thread, which is why warming has to go through the pool instead of happening in Handle afterwards.

Handle must now create the workspaces before the pool, because init indexes them by worker. It sizes them by the requested count, which can exceed the threads actually started. Workspace also gets a constructor that preallocates its buffers. Init must not throw, so Handle's warm-up catches everything.

A test should check that init runs exactly once for each worker index the pool actually runs. It should check that every init has finished before the constructor returns, and that construction still completes when thread creation fails.